Every network read in the download path is copied into the write-behind buffers before it goes to disk. Each read is up to a megabyte, and both single-connection and segmented downloads pay for that copy, which costs CPU and memory bandwidth on fast links for no benefit. The bytes are already in a buffer of the right size. The writer should take that buffer as it is and give the reader an equally large empty one to read into next. Behaviour must not change otherwise: ordering, error reporting, the limit on buffered blocks, and safety with several connections writing at once.

Today `WriteBehind::Write` takes a pointer and a length. It cuts the bytes into pieces of at most `kBlockSize` (1 MiB). For each piece it waits under the monitor for a free block, creating one lazily while there are fewer than `kMostBlocks` (4). It then copies the piece into that block outside the lock and queues a `Piece{block, offset, size}`, advancing `offset` unless it is `kAtPosition`. The copy is the waste. `BodyReader` already reads into a buffer as large as its largest read, so the writer can swap a free block with the reader's buffer instead of copying.

I'll change `Write` to take a `std::unique_ptr<char[]>*` and swap it with the free block, all under the monitor, then queue the piece and wake the writer. That needs every caller's buffer to be exactly `kBlockSize` long, because the block handed back has that size. So `kBlockSize` moves into the class, `BodyReader` changes from a vector to a `unique_ptr` with a `Buffer()` accessor, and a `static_assert` in `LocalFile` ties `kLargestRead` to `kBlockSize`. Since one call now carries at most one block, the splitting loop goes away. `LocalFile::Append`/`WriteAt` take the reader, and the segmented fetch passes `reader` instead of `reader.Data()`. Any other caller of `Append` still needs a look.

Element stability is the reason `m_blocks` has to be reserved to `kMostBlocks` in the constructor. The flusher thread probably reads `m_blocks[i]` outside the lock. An `emplace_back` that reallocated the vector would move the `unique_ptr`s it is reading. Reserving up front means the vector never grows past its first capacity. A zero `size` returns true early so it doesn't consume a block or hand back a buffer for nothing. On an earlier error it returns false before the swap, so the caller's buffer is left as it was. Also, the block handed back holds stale bytes, which is fine because the reader overwrites it on the next read.

A test should check several things. After a run of `kAtPosition` writes of varying sizes up to `kBlockSize`, the file holds the bytes in order. After each write the caller holds a different buffer from the one it gave. Offset writes from several threads land correctly. A zero-size write leaves the buffer untouched. After a forced write failure, the next call returns false with the error and leaves the buffer in place.